The command-line estimator accepts money amounts and prize-share percentages that no real matchday could have. A revenue of 1 followed by 308 zeros, a carried-over jackpot of that size, a fixed prize above a trillion euros, a category share of 1000%, or shares adding up to more than 100% are all taken as given. The figures that come out can turn into infinities or NaN, which also makes the JSON output invalid. Such inputs should be refused with a usage error that names the offending option and value. The largest allowed amounts must still give only finite figures.

The options `--recaudacion`, `--bote`, `--premio` and `--reparto` are probably only checked for being numbers today. Nothing stops a value near the top of the double range, or a share well past 100, from reaching the arithmetic. Once revenue is multiplied by shares and jackpots are added, the result overflows to inf, and later divisions can give nan. The text report then prints nonsense, and the `--json` output stops being parseable JSON. The validation belongs where the command line is parsed and still needs writing there. The values should be rejected with exit code 2 and nothing written to standard output, not clamped or passed through.

I'm picking a ceiling of 1.000.000.000.000 euros for every amount, with 1e12 itself allowed. That leaves plenty of room over any real pool and stays far enough from the double limits that sums and products stay finite. Each message quotes what the user typed: "--recaudacion X: el importe pasa de 1.000.000.000.000 euros", and likewise "--bote 14=X" and "--premio 14=X". The share check has two parts. Each category must be between 0 and 100, for example "--reparto: el porcentaje de la categoría 14 debe ir de 0 a 100". The total must not pass 100, for example "--reparto: los porcentajes del reparto suman 324, más de 100". Giving 100 each for 15, 14 and 13 reports 324, so the total probably includes the default shares of categories the user did not set. I need to check that against how the shares are merged.

The edge cases are exactly at the limit: 1000000000000 must pass and 1000000000000.01 must fail. A share of exactly 100 on its own must pass; only the total is the problem.

The test loops over the bad cases. For each it expects exit code 2, the error text to contain the message, and empty standard output. It then runs the allowed maximum, with both the 15 and 14 jackpots at 1e12, `--json` and `--pendientes`. That run must succeed, and the output must have no inf or nan after a colon, comma or bracket, which needs QRegularExpression. It must also parse as a JSON document.